Random texts produced by DV_System::randomText can come out identical when two copies of the program start at the same moment. Each process seeds its generator partly from the clock, and its other seed source may not differ between processes on some platforms. Marked codes need to be distinct across machines and processes, not only within one run, so repeats here can end up on parts.

Today randomText keeps one static std::mt19937 per process. A lambda seeds it once through a seed_seq built from three random_device draws plus QDateTime::currentMSecsSinceEpoch, and a static mutex guards every use. Within one process that avoids repeats for calls in the same millisecond. Across processes, though, the clock term is shared by programs started together. On some standard libraries random_device is deterministic, so nothing then tells the two streams apart. I could add a PID or more entropy to the seed_seq, but that only patches a seeding scheme we do not need. QRandomGenerator::system() draws from the operating system's source, needs no seed, and is safe to call from several threads. That lets me drop the static generator, the seeding lambda and the mutex.

The pick becomes gen->bounded(quint32(left.size())), which returns a value in [0, size), the same range the old uniform_int_distribution(0, size-1) covered. That call only happens once left is non-empty, because the path that appends c and continues handles the empty case. The template walk and the exclusion handling stay as they are. I need the QRandomGenerator include. If nothing else in the file uses <random> or <mutex>, those includes can probably go too, but I have to check. The output cannot be predicted, so a test should pin down what can be: each output character comes from the marker's pool minus the exclusions, and many calls in a row do not all give the same string.